The canvas edit header, like several other sources in the project, does not follow one consistent layout. The project includes are not sorted alphabetically. The canvas mode enum is crammed onto a single long line. Trailing comments are padded with two spaces and column-aligned by hand, so the spacing drifts. Nothing behaves wrongly, but every touch to these files makes noisy diffs and invites style arguments in review. The header should be brought to the project's uniform formatting, matching how the rest of the code is being normalized, with no change in meaning.

The header declares the canvas gesture types. These are the tool and mode enums, the key-state struct strCanvasKeys, the eCanvasResult bit flags, and the private state of cCanvasEdit. Its project include block lists view/EditOptions.h first and puts render/CanvasGeometry.h between the edit and model headers. That order is neither alphabetical nor grouped. eCanvasMode packs all eight enumerators (CM_IDLE through CM_SCALE, with no value 1) onto one line. The trailing comments on strCanvasKeys fields, eCanvasResult values, moved_ and gifOp_ use two spaces before the slashes and hand-tuned columns. All of this is purely presentational, but it differs from the shape an automatic formatter produces. Sibling files are being reformatted the same way. Their switch cases are split one label per line, short case bodies are collapsed, and a long settings key table is put one entry per line. So this header should land in the same style rather than stay an outlier.

I want the layout the formatter itself would produce, not a hand edit to some other taste. Otherwise the next formatting run would just churn the file again. That means sorting the quoted includes lexically: edit/CanvasClip.h, model/Records.h, render/CanvasGeometry.h, render/DraftGif.h, view/EditOptions.h. The system includes stay in their own block after a blank line. It also means giving each eCanvasMode enumerator its own line, and using a single space before every trailing comment, realigned as a group. I keep each enumerator's explicit value exactly as it is. The gap at 1 matters, because the numeric values may be stored or compared elsewhere. The bit values in eCanvasResult (1, 2, 4, 8, 16) also stay untouched.

The one risk worth checking is the include reorder. If any header here quietly relied on an earlier include to supply a declaration, moving view/EditOptions.h last or CanvasGeometry.h later could expose it. Each header should be self-contained, so I expect it to compile. Still, I'll build the translation units that include this header rather than assume. Comment text stays word for word, including the notes on CR_CELL_DIALOG, CR_SPLINE_DIALOG and gifOp_.

No behaviour changes, so no new test logic is needed. What should be pinned is that the existing canvas edit tests still pass unchanged. A formatting check over the tree should also report this header as clean, so the layout cannot drift back.